The shell service has one entry point for two jobs: showing a document, folder or link, and starting a program. Parameters travel as one text that is split again at blanks and quotes, so an argument holding blanks or quotes cannot arrive intact. A file that is executable gets run when it was only meant to be opened. Opening and starting should be separate requests, and every argument should reach the program exactly as given.

Today `ShellLauncher::Open` takes a target, a parameters string and a folder. `SystemShell` guesses from the target: links, documents and folders go to the opener, while an executable file, a name on PATH, or a target that looks like "program plus parameters" gets started. Its parameters are re-split by `SplitCommandLine`. The split cannot carry a double quote inside a word, and the guess means an executable file passed only to be shown runs instead. I want two methods on the interface instead. `Open(target)` only hands things to the opener and never runs them. `Start(program, arguments, folder)` takes a vector of words, so nothing is joined and split again, and an empty folder keeps the current one.

`RecordingShell` has to follow. Each request records the target, the argument vector, the folder, and a `program` flag telling a Start from an Open. With that, tests can pin down which kind of request a caller made and the exact arguments, including words with blanks. `OpenWithShell` has to split the same way. Its callers, probably including the POV-Ray launch code that builds command lines, need a look to pick the right call and pass a vector.